Several source files in the AWS client layer have lines that run past the project's column limit. There are long one-line loops, constructors and function bodies, plus wide initializer lists. This makes them awkward to read and review, and they do not match what the formatter would produce. Reflow these sources so they follow the house formatting style, with no change in behaviour.

In this file, add_ec2_list puts its whole loop on one line. JsonClient's constructor signature runs long. JsonClient::parse_error is a one-line function body. Each of these exceeds the width the rest of the code seems to keep to. The same pattern appears in the IAM and S3 clients and in the test helper's Account class. It looks like formatter output with a narrower column limit applied across the tree. I want the fix to be purely mechanical: break the loop body onto its own line, wrap the target_prefix parameter under the first parameter, and expand parse_error into a braced block. I'll add no braces or logic beyond that.

I considered leaving short bodies on one line and raising the limit instead. That would make the rest of the tree drift from what the formatter produces. Matching the formatter keeps future runs clean. The risk is essentially nil, because only whitespace and line breaks move. The other files need the same treatment, including a stray blank line in the test file. No new test is needed, since the existing suite should pass unchanged. A formatting check in CI would be the thing that pins this down, though whether one exists still needs a look.